When several USB disks of the same make and model are plugged in, the disk list gives only a path, a size and a friendly name. Two identical sticks look the same, so a user about to erase one cannot tell which physical disk is which. Each disk record should also carry what the system knows that sets it apart: the name the system's own tools use for it (such as "/dev/sdb" on Linux), its serial number and the USB port it is plugged into. The confirmation before flashing should show the system name, so the user can pick the right stick.

Today `read_name` fills one string. It tries SPDRP_FRIENDLYNAME, then SPDRP_DEVICEDESC, into a 1024-byte buffer, and returns false when neither property reads. `m_read_disk` copies size and bytes per sector from the probe facts and then calls `read_name` for `record->name`. Nothing else that identifies the disk reaches the record, although the registry and the storage descriptor both have more to give.

The record type now has `system_name`, `serial` and `port`, so the reader has to fill a whole device and not just its name. I'll add a small helper, `registry_text`, that reads one text property and returns an empty string when the read fails. Then the name fallback becomes two calls with an emptiness check, and the two new properties, SPDRP_PHYSICAL_DEVICE_OBJECT_NAME and SPDRP_LOCATION_INFORMATION, take one call each. I'll rename the function to `read_names` and pass the device by reference. One detail changes with the helper: a friendly name that reads but comes back empty now falls through to the description. Before, the boolean check took an empty success as the name. The serial doesn't come from the registry. `probe_disk` now fills `facts.serial` from the storage descriptor, so `m_read_disk` only copies it across before reading the names.

Missing system names or ports must not reject a disk. Only the lack of both name properties returns false, as before. The new fields stay empty when the system doesn't report them. On the Linux side, the SetupAPI layer fails with ERROR_INVALID_DATA for an empty value. That layer answers "/dev/" plus the kernel name and the USB port, and a disk with no port will therefore read back as an empty string, which is correct.

The flash command's confirmation line now prints `system_name`, so I'll check that the value arrives there. Tests should pin down four things. A USB stick comes back with system_name "/dev/sdX", its port (for example "2-1" or "4-1.2") and its serial. A disk with a friendly name but no port still enumerates. A disk with neither name is still dropped.